The real-terminal test harness builds the main window without any of the optional features (phonebook panels, editor, presets and so on) and without a way to run outside programs. So it exercises a bare window unlike the shipped program. It should build the window the same way the program does, with every feature attached, so its checks cover what users actually run.

Today RealTerminal builds its TerminalWindow from link, dialogs, settings, the program folder, clock and sound. The window is moving to a model where features attach through a context, not through std::function hooks and addPanel/addCallButton. Its services also gain a runner. So TerminalServices needs one more member, and the harness has to supply it. I add a ScriptedRunner member declared before the window so it outlives it, and pass it in. Then I call attachFeatures(window.features()) before load, matching FakeTerminal and the benchmark, so that features are present when load runs. The include for RecordingSoundPlayer probably moves to its own test header, so I include that instead of the core sound player header.

Clearing dialogs.messages after show still matters, because a folder without a configuration file reports it. Tests should check that the feature panels and buttons exist on the real-port window, and that no runner calls happen unless a test asks for them.